Each thread's message queue allocates on ordinary posts today. A steady stream of progress messages, one per block, keeps allocating memory even when the queue stays short. Once a queue has reached a given depth, posting and taking should reuse its storage. The FIFO order, and the take-by-kind behaviour of messagePeek, must stay exactly as they are.

Queue::items is a std::deque<Message>. post pushes to the back, messageTake pops the front, and messagePeek find_ifs the first message of a kind and erases it. Over a long run of post-then-take, the deque may keep allocating and freeing blocks, so allocation can go on for as long as the stream does. I plan to replace it with a small ring over a std::vector. The vector grows by doubling, from at least 16 slots, when it is full, and it is never shrunk. A ring fits because posts and takes happen at the two ends. Taking a message by kind from the middle shifts the later ones down, as erase did, so their order is kept. Posting still stops at kQueueLimit.

The risky part is growth while head_ is not zero. The grow step has to copy the messages in logical order, starting from head_, and then set head_ back to 0. The test should post more than are taken in each round, with growing batches, so the storage both wraps and grows while the oldest message sits mid-buffer. It then checks that every lParam comes out once and in sequence. It also checks that messagePeek pulls a message of another kind from behind the rest.